When the sector sweep of an NTFS volume finds copies of MFT records outside $MFT, such as older copies in free clusters or in $LogFile, the tree lists the same record twice. The stale copy can also be the one used to save the file. When the volume's own MFT can be read, the record found inside it should be the only one for that number. Separately, records are classed as folder or file, deleted or live, by their exact flag value, so folders of $Extend such as $Deleted come out wrong. Both problems give users a misleading tree and wrong saved files.

Today the sweep classes each record by taking the low byte of the header flags and comparing it whole. A record is a folder only when the value is 2 or 3. A folder is deleted when the value is 2, and a file is deleted when it is 0. Any record with an extra bit set fails these tests. A folder of $Extend like $Deleted carries 0x07, so it is treated as a file, and a file with that extra bit and the in-use bit clear is not counted as deleted. The header already has `isDirectory()` and `inUse()`. I will read those two bits on their own: folder when the directory bit is set, deleted when the in-use bit is clear, for folders and files alike. That keeps the sweep in step with the MFT walk, which already sets `directory` and `inUse` the same way.

The duplicate problem comes from how the sweep works. It takes every sector that looks like an MFT record, wherever it sits. A leftover copy in free space or in $LogFile carries the same own number as the live record, so it produces a second entry, and it may take the live record's place when data is saved. Comparing the entries by content would be unreliable. The better test is where the record sits. If the volume's MFT run list loads, any sector inside those runs is the authoritative record for its number.

So, right after the sweep and before step 2 numbers folders from index buffers, I will add a pass that does the following. It reads the geometry with `readNtfsGeometry` and the runs with `LoadMftRunList`, and turns each run into a sorted sector range. It collects every folder, file and unlisted record whose number is known and whose sector falls inside a run. Then it erases the entries that have a known number, sit outside the runs, and share a number with one of those collected records. Entries whose number is unknown stay. So do copies of numbers the MFT never gave, because they may be the only trace of a record. The pass also writes each given number's sector into `ctx_.mft.scannedRecords`, so that saving reads extension records from the MFT copy. Doing the filtering before numbering means the later passes never see the stale copies.

The edge cases are all about not filtering blindly. If the geometry or the run list fails to load, or the run list is empty, nothing is removed. The same holds when sectors per cluster is zero or `end_` does not lie past the partition start. Sparse runs are skipped. A run that starts beyond the scanned end is skipped, and one that crosses `end_` is clipped to whole clusters before it. The pass runs only when `ctx_.lostResult` is false. I take that flag to mean the scanned region is not a known volume whose MFT can be trusted, though that still needs a look. The sweep can be stopped, but the stop request is cleared first, so a stop does not keep the pass from running on what was found.

Other parts of the project change alongside this. The MFT walk now lists nameless records that hold data, an attribute list or an index, so both sources list the same records. The saver now reports damaged data attributes and data runs. Neither needs anything from this file beyond the consistent classification and the `scannedRecords` entries.

Tests should cover two records with the same number, one inside the MFT runs and one outside, and check that only the inside one is kept and that it lands in `scannedRecords`. A copy outside the runs whose number the MFT lacks must survive. A record with flags 0x07 must appear as a live folder, and one with 0x01 as a live file. With no loadable run list, every entry must stay.